The rule for moving the console window just far enough to show a given cell lives only inside the cursor-positioning call. Other operations that should make a position visible probably need the same behaviour and would otherwise copy it. The rule should live in one place so every caller scrolls the same way. The comment should also say plainly which console measures from the virtual window.

Today SetConsoleCursorPosition first refuses a handle that is not an output, then a position outside the buffer. It then handles one case, which I don't change, that sets virtual_bottom from window.Bottom and returns early. Otherwise it adjusts scr.window inline. It keeps the current height (Bottom minus Top) and width (Right minus Left). A row above Top becomes the new Top, and a row below Bottom becomes the new Bottom, with the opposite edge moved by the same span. Columns get the same treatment against Left and Right. A position already inside the window leaves it untouched. That logic is generic: it depends only on a rectangle and a point. So I'm pulling it into a helper, moved_to_show, that returns the adjusted rectangle, and assigning the result back to scr.window. I prefer a pure function over mutating the screen in place because any other caller that wants the same scrolling can reuse it and check the result first. I still need to look at which other operations should call it instead of their own arithmetic. I'm also rewording the comment to name Windows 11's console rather than conhost, since that is the behaviour being described.

Edge cases stay as before. The window keeps its size, both axes are independent, and the comparisons stay strict, so a point on an edge doesn't scroll. Tests should pin down several things. A cursor one row below Bottom shifts the window down by exactly one and keeps its height. A row above Top makes that row the new Top. The same holds horizontally. A point inside the window changes nothing. A position outside the buffer still returns FALSE.